The payee selection tests reach into the form through a public grid accessor that exists only so tests can see the grid. The sibling screens (payer selection, payer book, the not-updated list, the money definition form) lean on similar test-only accessors. I want these tests to inspect each screen through its named child widgets, the way the form is built, so the forms' public interface holds only what production code needs. The tests must keep checking exactly what they check today: numbering, account columns, shading, current row and edits.

Right now the payee selection tests call form.Grid() for everything. They read columns 0, 1 and 6 through the Column helper, check the current Row(), compare CellColor values to confirm that register and local entries are shaded apart, move the cursor with SetCurrentCell, and read back CellText after an edit. The accessor hands back the TMapleGrid the form owns. It forces every screen to carry a public method that no production caller needs, and the other test files for payer selection, the payer book and the not-updated dialog use the same pattern.

The better route is to find the grid by its object name, "grdPayee" here and "grdPayer" or "grdList" on the other screens. That is the name the form gives the widget, so the test depends only on how the screen is built, not on an extra method. I want one shared test support helper that finds a typed child by name and returns a reference. A reference is what these tests need, because they call mutating methods like SetCurrentCell and OnDblClick on the result, and one sibling test passes its address to QApplication::sendEvent. I would rather not call findChild inline with a null check at every call site. The sibling tests already call findChild inline for buttons, but the grid is touched so often that a short helper reads better. I could also keep Grid() and merely stop relying on it, but then nothing pushes the forms toward a smaller surface.

The main edge case is the lookup failing. If "grdPayee" is not actually set as the object name on the payee form's grid, the helper must fail loudly instead of handing back a dangling reference. I still need to confirm that TfmSelectPayee names its grid that way. The default recursive search of findChild probably covers a grid nested inside layouts or panels, but if two children ever share a name the first match wins, so names should stay unique per form. Each call repeats the lookup. I accept that cost because it is small, and it also means nothing goes stale if the form rebuilds widgets.

The tests need the new support include. In this file the expectations themselves stay as they are: the same columns "1","2","1","2" and "2001","2002","2002","3001", the same row positions 3, 1 and 0 after each ShowList, the shading comparisons in column 2 across rows 0, 1 and 2, and after btnAddClick the appended "4001" numbered "3". The edit test should still select cell (1, 2) and then find "本地别名" in column 5 of row 2, with the current row staying at 2.

In the other test files the same swap covers the payer selection grid, the payer book's grid and the not-updated dialog. In that dialog the helper means the test no longer has to cast to TFormNotUpdated. The money definition test also stops using Entries(), Payer() and Payee(). It counts the selection grid's rows with TotalRowCount, reads the visible edits and labels by name, and takes the payer for the follow-up document from the register with FindLastPayer. Once no caller is left, the accessors can probably come off the forms, but I need to check that nothing in production uses them first.

What the tests should pin down stays the same as before: the numbering and shading of register versus local entries, the choice of current row, that editing a local row changes only the local register, and that the grid shows the new alias. The only difference is that all of it is observed through the named widget.